The tests that read back exported PDFs each call poppler's pdftotext their own way. Some build a shell line with or without "2>&1" or "2>/dev/null". Others start it from inside a Python script through subprocess. Because of this, whether a complaint from the reader is seen, and whether its exit status is checked, depends on which test you read. I want one shared, consistent way to get a PDF's text in the test suites. Then every PDF read-back behaves the same, and reader warnings are kept apart from the text where a test needs them.

In this file, EveryFormatOfTheSampleIsWritten checks each format with a Python one-liner. For the PDF case, that one-liner runs pdftotext -layout through subprocess and inspects stdout. Python is then just a launcher for poppler, and whatever pdftotext writes to stderr is silently dropped. NamesInEveryScriptReadBackFromThePdfAndLineUpInText instead shells out with "pdftotext <pdf> - 2>&1" and searches the merged output for the names and for "Warning". Other suites have their own variants: some prefix a PDFTOTEXT macro, some drop stderr, some read a status pointer.

I plan to use a shared helper, readPdfText(pdf, options), which runs pdftotext through runCommand with the options before the file and "-" after it. It returns a CommandResult, with the text as out and complaints as err. I prefer this over a fixed shell string because shellQuote and the redirects go away, and because each caller chooses between out alone and out plus err.

The PDF check needs care, since the Python checks all receive a file path as sys.argv[1]. I will write pdftotext's -layout text next to the PDF as output + ".txt" and hand that path to the PDF check. The check then just opens and reads that file, and its expected line stays the same. ASSERT_TRUE on writeFile catches a failed write before Python runs. For the script-names test, I concatenate read.out and read.err so the "Warning" assertion still sees stderr, exactly as the old 2>&1 did.

The other suites switch to the same helper, including the page-range and -bbox calls, and the shared header's description of poppler gets updated. The LibreOffice conversion also moves into shared helpers there. A test should still pin the three booleans for the PDF and the absence of reader warnings.